The pipeline service tests pull their shared fixture from inside the SDK source tree. They also keep a private copy of the table-driven "each operation sends its request" machinery, which is a case struct plus a loop that routes a reply, makes the call and checks what was sent. Other service tests need the same machinery.

Test support should live in one shared test-support place, and this file should use it rather than its own copy. A few test names here only say what is being tested ("YamlRoundTrip", "Validation"). They should state the behaviour being checked, so that a failure report reads as a claim.

Today the pipeline test includes the fixture from the SDK's service directory. It declares its own SentCase struct with a name, a call taking a ControlPlaneClient and a DataPlaneClient and returning a core::Status, a Reply and an ExpectedRequest. Then it runs the cases by hand. For each case it sets a SCOPED_TRACE, clears the fake's recorded requests, routes the wanted method and path to the reply, and calls the case. It expects a truthy status, printing the error message if not, and checks the single sent request with ExpectSent(Only(), ...). That loop is not specific to pipelines, and the stream tests are moving to the same support directory. So the natural home for the case type and the loop is probably the shared fixture header, not each test file.

I will switch the include to the support fixture and alias SentCase to a shared template parameterised on the two client types, here the const ControlPlaneClient and const DataPlaneClient. I will replace the loop with a single shared helper call that takes the fixture, the case table and both clients. Templating on the client types lets services whose calls take different client pairs reuse it. A fixed struct would tie the helper to this file's signature. The helper has to do everything the loop did: the trace name, clearing between cases so Only() sees just this case's request, routing, the status check with its message, and the exact-request check. Otherwise the tests get weaker without anyone noticing. I still need to look at the shared header to confirm that the template and helper exist, or add them there.

The renames are behaviour-only. YamlRoundTrip becomes YamlReadsBackWhatItWrites, and Validation becomes ValidateNamesWhatIsMissingOrClashing. Their bodies stay the same. Every case still passing would not by itself show that the reuse is faithful, since a helper that dropped a check would still pass.